When program code sorts, quick-sorts, groups, loads a CSV file or calls Clear() while the user has a cell editor open, nothing defines what happens to that edit. The editor stays tied to a screen position, and after the change that position shows a different row or entirely new contents. The typed value, or the text from before editing, could then be written into the wrong cell, survive into freshly loaded data, or fall outside the undo history. The wanted outcome is that a program change ends the edit into the cell it belongs to, that Ctrl+Z takes the stored value back as one step, and that Enter, Escape or a click afterwards writes nothing more. This should hold for every editor kind and every grid shape.

The existing ExtGridEditUnderRowChangeTest already covers a row change that an event handler makes while a cell is being edited, and its fixture gives me what I need: EditorCases(), ValueEnterStores, NewGrid, OpenAndChange and ExpectOnlyTheEditedCellChanged. Nothing yet pins down the calls a program makes directly: Sort, QSort driven by SortSettings(), Group, LoadFromCSV and Clear. Each of these rearranges or replaces rows under an editor that only knows its display position. Whatever the editor later stores, or restores on Escape, would then land on a row that is not the one the user opened.

The rule I want is the one the row-change case already follows: before the grid changes, the open edit is ended into its own cell, and the editor is no longer open. I could have chosen to throw the edit away, but that silently loses typed text. Keeping the editor open and following the row is also possible, but it falls apart for a load or a Clear, where the old cell no longer exists. Ending the edit first works for all five calls. For a sort or a grouping, the value ends up in the edited row wherever that row moves. For a load or a clear, it is stored into the old contents and goes away with them. In both cases it is one undo step.

I am writing a derived fixture, ExtGridEditUnderProgramChangeTest, with a LeaveEachAfter helper. For every editor, every change and every way of leaving, it builds a fresh grid and puts its history on Ctrl+Z through KeyedUndoHistory. It then opens and changes the cell, applies the program change, and expects IsEditMode() to be false. After that it performs the leaving: Enter, Escape, or a click on the last column of the first non-fixed row. If an editor did reopen, it presses Escape. Grouping is undone with UnGroup before any checks, so that cells are compared against the original layout. Running all three leavings matters, because each one is a separate path through which a stale editor could still write.

For Sort, QSort and Group, the check is that only the edited cell holds the stored value. After Ctrl+Z, that cell holds its original text again, and RowSpace().CheckConsistency(RowCount()) returns an empty string. This last check catches a grouping or sort that left the row mapping half updated while the edit was being stored.

For a load or a clear, I write a temporary CSV into testing::TempDir(). It has eight rows of ShapedGridCols fields of the form "fC.R", separated by ';' and ending in "\r\n", and the file is written in binary mode so the line endings survive. The check then walks every stored cell through AllGridCells over TotalColCount and TotalRowCount. Each cell must be empty, start with 'f', or contain a comma, as the grid's own "C,R" texts do. Anything else means the typed value, or a restored pre-edit text, leaked into the new contents. This assumes the editors' typed values fit none of those patterns, which I still need to confirm against EditorCases. Both suites are instantiated over AllGridShapes.

The same concern reaches beyond the cell editor. The fill-handle stretch and the cell drag currently keep loose members such as FDropSelection, FMouseResize, FOwnDrop and FCellDragRunning. A change to the grid under them has no way to let them go cleanly. I am moving that state into small owned objects (FFillHandle, FCellDrag, FHeaderMove) that can be cancelled. StretchCancelled puts the pressed selection back only if it still fits inside the grid; otherwise it collapses the selection to the current cell. Escape through CMDialogKey releases a fill handle that is still held. I will need to check that the program-change entry points actually call these cancellations.